The option-lists editor (locations, descriptions, activity-type order) has no settings-level glue. Its results cannot be read from or written back to the settings. A location or description list that is applied and then left with Cancel should still be saved at exit. Chosen activity order should be kept on OK.

This header already offers settings helpers such as AddToOptionList and ActivityComboOptions. Nothing here connects the option-lists editor to Settings. The editor works in a mode: locations, descriptions or activity types. Only the first two map onto text lists, m_arLocations and m_arDescriptions. The activity types become m_arSelectedActivities, an ordered list of positions. I want three small free functions beside the existing ones, taking Settings and an OptionListEditor, rather than making the editor know about Settings. That way the editor stays independent and the dialog code stays thin.

OptionListOf picks the list for a mode. Activity types have no text list, and the function probably falls back to locations, so callers must not ask for it. ApplyOptionList writes editor.Apply() into the right list and raises m_bSettingsChanged. A later Cancel must not lose an earlier Apply. It returns false for activity types. ApplyActivityOrder stores ResultPositions only in that mode. Tests should check each mode, the changed flag, and that positions keep their order.